The "Suchen" bus scan is wired directly into the main window. It opens the port, runs the scan under the exclusive-flow guard, reports a lost line, shows the scan dialog and acts on the user's pick, all in one place. It cannot be driven without the real Qt dialog, so it cannot be tested. It should be handled like the other flows: run centrally, with the picking step replaceable, so tests can script the user's choice.

Right now `MainWindow::OnScan` does everything inline. Through `RunExclusive` it calls `link_->OpenPort` and then `scan::ScanBus`. If the scan result has `lineLost`, it shows the comm-error message. It then builds a `ScanDialog` and reads `busWanted()` or `chosenAddress()`. When the whole bus is wanted, it collects the hits at or below `kLastModuleAddress`. The other flows (calibration, configuration, parametrization) already live in `MainFlows` and reach their UI through an interface that `FlowDialogs` can inject. Scanning is the odd one out.

I'll follow that same pattern. A `scan::ScanDialogs` interface returns a plain `ScanChoice`: an optional address, or a list of bus modules. The Qt implementation keeps the existing dialog logic, including the `kLastModuleAddress` filter. `MainFlows::Scan()` takes over the exclusive run, the port opening and the line-lost message. It needs references to the controller, link and ui, which means new members in `MainFlows`. The window then only maps the choice onto `ShowBus` or `address_->setValue`, and it drops the `BusScan` and `ScanDialog` includes.

Edge cases to cover:
- A failed port open returns an empty choice.
- A cancelled dialog returns an empty choice.
- Bus modules take precedence over an address.

Tests should pin down that a lost line still produces the message and that addresses above the module range never reach the bus list.